Several source files no longer match the project's formatting rules. Examples are an empty function body spread over three lines and lambdas crammed onto one long line. Formatting should be consistent throughout so reviews show real changes and the format check passes. Behaviour must not change.

In this file, TDirectoryOutlineRowAccessible::setText has an empty body written across three lines. In doAction, the two queued lambdas passed to QMetaObject::invokeMethod hold a whole guarded call on one line: they check outline and then call selectRow or toggleRow. The rest of the project now writes a multi-line lambda argument to invokeMethod with one argument per line, as TSkinData's destructor does, and an empty body on one line. So this file stands out, and the formatter will flag it.

I'll reformat these places only. I'll keep the capture of the QPointer and the row, the null check and the Qt::QueuedConnection argument exactly as they are. That way the queued call still does nothing if the outline is destroyed before it runs. I'll leave the rest of the code alone, since changing it would hide the real edits in later reviews. Because nothing changes in meaning, no new test is needed. The existing accessibility tests should pass unchanged, and running the formatter's check should then report no differences for this file.